The continuous saver and the scheduled saver write their files on the GUI thread, inside each block's processing, so a slow disk stalls acquisition and the display. The files should be written off that thread. Tests also need a way to make a chosen file operation fail, so that failure handling can be checked.

Today the ContinuousSave header says "GUI thread only", and every write, read, fdatasync and ftruncate in the saver goes straight to the system call. The savers' disk work is moving to a writer that can run on its own thread. So the contract becomes "one thread at a time", meaning either the caller's thread or the writer's. There is no locking inside the saver, and I only want to relax the promise as far as it stays true.

Failure paths such as Fail, WriteBackupEnd giving up partway, and the first-failure run-log line are hard to reach on a healthy disk. I'll route every file operation, including sync and truncate, through one check against a global countdown. That countdown is an atomic, because it may be decremented from the writer's thread. When the n-th operation is reached it fails once with EIO, and 0 means no fault. A test should set n, run appends, and confirm the saver closes with valid files and reports the right block count. It should also confirm that the countdown reads 0 afterwards.